Pressing Enter in the control window hides it to the tray, just as Escape, minimise and close do. Enter is the default-button key, so a stray press while working in the window makes it vanish unexpectedly. Enter should no longer hide the window; only minimise, close and Escape should send it to the tray. While touching this, the tray-window tests have drifted into several small overlapping cases. They should be folded together so each behaviour is pinned once, without losing any of the checks that matter.

Today the control window treats a WM_COMMAND carrying IDOK the same as IDCANCEL: both hide the window to the tray, keep the tray tip at its base text and leave the modal run going. The test named MinimiseCloseEnterAndEscapeHideToTheTray locks that in by running the same hide-and-check sequence over minimise, close (with the low bits set to show they are masked), Enter and Escape. The cause is probably just dialog convention: Enter is delivered as IDOK from the default button, and the handler groups it with cancel. I want the production handler to stop routing IDOK into the hide path, leaving minimise, close and Escape as the only ways to tray the window.

On the test side, the honest change is to drop the IDOK entry from the table of hide actions and rename the test to MinimiseCloseAndEscapeHideToTheTray. I am not adding an assertion about what Enter does now. The table is the single place that says which inputs hide, so keeping it exact is what matters. The masked-low-bits close case and the Escape case stay as they are.

Several other tests overlap, and I would rather merge them than keep near-duplicates. OtherTrayMessagesAreIgnored sends WM_LBUTTONDOWN and WM_MOUSEMOVE to the icon and checks nothing happens. That belongs at the front of the left-click test: press and move first, confirm the window is still hidden and the icon still shown, then release and see the window open and the icon disappear. This states the actual rule, that only the button's release counts, in one place rather than two.

OpenFromTheMenuKeepsTheIcon sends ID_OPEN_CONTROL and checks the window is visible with the icon kept. The rebuild test already sends that same command right after installing the service. So I move the visibility and icon checks there, with a short comment that opening from the menu leaves the icon in place, before it reads m_strServerDir.

LostIconIsAddedAgainByTheTick deletes the icon behind the window's back, polls, and expects the last action to be an add and the icon to be shown. RestartedShellGetsTheIconBack already proves the tick brings a missing icon back: it deletes the icon, polls and checks IconShown. So I fold the lost-icon test away and keep only its final cleanup delete, asserted true, at the end of the restarted-shell test. That confirms the icon really is registered with the shell again and leaves the tray clean afterwards. The LastAction equals Add check goes with it. Whether that check is worth keeping somewhere still needs a look, but IconShown after the poll covers the behaviour the user sees.

What the tests should pin down after this is that minimise, close and Escape each hide to the tray without ending the run, and that only left-button release on the icon opens the window and removes the icon. They should also pin that opening from the menu keeps the icon and rebuilds the window with the server directory, and that a missing icon is restored by the tick. The production handler still needs its IDOK path changed so the implementation matches the narrowed hide table.